The Edit menu in the explorer window and the "Add files" dialog title are hard-coded English. Add files, Add folder, New folder, Rename, Delete and the Edit menu title stay in English when the user runs a translated build, while other translated parts of the interface do not. These strings should go through the normal translation path so translators can localise them, including the keyboard mnemonics. The F2 and Delete shortcuts, the menu layout and the drop behaviour must not change. While in this code, small tidy-ups to naming and formatting are welcome.

`BuildChangeMenu` builds the five QActions with `QStringLiteral` text. It also names the Edit menu with `menuBar()->addMenu(QStringLiteral("&Edit"))`. `RunOpenFilesDialog` passes `QStringLiteral("Add files")` as the caption to `QFileDialog::getOpenFileNames`. None of these strings passes through translation, so the translation tools never extract them and they show in English in every locale. That is the whole problem. The logic around them is fine.

I will route each string through the project's `Tr` helper with a `u"..."` literal, for example `Tr(u"&Add files...")`. I prefer that to calling `QObject::tr` or `QCoreApplication::translate` here directly, because the helper is probably what the other translated UI uses. Staying with it keeps one context and one extraction pattern, and the strings keep the same source text. The ampersands stay in the source strings so translators can see the mnemonic and choose their own. The shortcuts are set from `Qt::Key_F2` and `Qt::Key_Delete`, not parsed from the text, so translated labels cannot break them. The signal connections to `MIAddFilesClick`, `MIRenameClick` and the other handlers stay as they are.

There are two small cleanups nearby. In `DroppedFilesToAdd`, I will rename the parameter from `data` to `mime`. The function's behaviour stays the same: it returns nothing when the mime pointer is null, when no archive is open or while `FBusy` is set, and it otherwise collects only local-file URLs as UTF-8 paths. The header's declaration and its doc comment, which refers to the parameter by name, have to change with it. `DroppedArchive` still uses `data`. I leave it alone because it is a static helper and its comment matches. I also want to collapse the queued `QMetaObject::invokeMethod` call in `dropEvent` onto one line. That is only formatting, and the paths are still moved into the lambda and handled later through `Qt::QueuedConnection`.

Some edge cases need care. A translation that leaves out the `&` loses the mnemonic but nothing else. Two items that end up with the same mnemonic letter still work, because Qt cycles between them. The translation files need these new entries, so the extraction step has to be rerun afterwards, and I still need to check where that is set up. I should also check whether any tests or other code look up these actions or the menu by their English text, because those lookups would fail under a non-English locale.

A test should load a test translation and check that the Edit menu title, the five action texts and the file dialog caption all come from it. It should also check that F2 and Delete still trigger Rename and Delete. For the drop path, it should pin down that `DroppedFilesToAdd` returns an empty list for a null mime, with no archive open and while busy, and that it skips non-local URLs.